The sanitizer keeps the text inside title and template elements, so a document's title shows up as stray text before the body, and inert template content appears in the output. Inside tables that text is even moved out in front of the table. Separately, when a disallowed block element such as form or section is removed, its content runs straight into the neighbouring text, so "1" and "2" come out as "12". Title and template content should be dropped entirely, including in the prefilter. Removed block elements should leave a line feed on each side so words stay apart.

Today the sanitizer treats title and template like any other disallowed element: the tag goes and the content stays. So "<title>T</title>x" becomes "Tx", and a full document with a head turns into "T<p>x</p>". Template is worse. It is the one element the parser keeps inside a table with any content. The renesting logic therefore hoists what it holds to just before the table, so "<table><template>t<b>x</b></template>..." yields "t<b>x</b><table>...". Columns inside a template even become a real colgroup. None of that text was ever meant to render. A title belongs to the document chrome and template content is inert, so keeping it puts text in front of readers that the author never showed.

The fix I want is to give title and template the same treatment as script and style: drop the element along with everything inside it. Once template content is gone, the hoisting cases simplify. "<table> <template> x </template> </table>" keeps only the table's own whitespace, "<table>  </table>". The pre case no longer needs the doubled leading line feed, because no text from the template reaches the pre at all, so it becomes "<pre><table></table></pre>". The comment on the renesting tests needs updating too. It should no longer name template among the elements that produce such trees, and it should say why template goes with its content.

The prefilter has its own idea of which elements are raw text to discard and which to keep as escaped text. Right now it keeps title text, escaping "1<2" to "1&lt;2". It should drop title content like script content. To keep testing the escape-what-remains path, I'll use textarea, whose text is probably still kept. I still need to check how the prefilter decides this and make sure the lists match those in the main sanitizer.

The second problem is word joining. Removing a block element like form or section leaves its text glued to its neighbours: "<li>1<section><li>2</li></section></li>" currently gives "<li>12</li>". A browser would have shown those on separate lines. I'll emit a line feed before and after the content of a disallowed element that is a block. That gives "<li>1\n2\n</li>" and, for the form case, "\nb\n". I'm choosing a line feed over inserting a br or a paragraph. Adding elements would change the tree we promise the output parses back to, while a line feed is plain whitespace that collapses in normal flow.

This must apply only to block-level disallowed elements. Button and object are inline, so "<p>1<button><div>2</div></button>3</p>" must stay "<p>123</p>" and the object case in h1 must stay "<h1>12</h1>". The div and h2 there are dropped by renesting, not because they are disallowed, and they get no line feed either. Probably a fixed set of block element names drives this, and I need to check that set against the disallowed list. A line feed inside pre is visible, so I should check whether the block elements can end up there.

The tests should pin down several things. Title text is gone, both on its own and inside head. Every template case inside a table drops its content and leaves the rest of the table unchanged. The form and section cases get a line feed on each side. The inline disallowed cases stay unchanged. The prefilter drops title text but still escapes text it keeps.